Student lists exported from a school office's administration software fail to load. The office's student ID comes under headers like "Schülernummer", "ID" or "Schüler-Nr." and is rejected as an unknown column. Any extra column, such as a street address, program-owned counts or an e-mail address, aborts the whole list. Geschlecht values "d"/"divers" and "x"/"ohne Angabe" are refused. Denomination codes longer than two characters ("ISL", "ALEV") are too long for the field. Such exports should load as they are, with the ID kept, extras ignored and the user told plainly what was dropped or shortened.

Today readHeader fills a list of column definitions and stops on any header it does not know. The test for unknown, doubled and program-owned columns expects "Unbekannte Spalte" for both "Schuhgröße" and "AnzK_E1". Because a header problem ends the reading, one stray column in an office export loses the whole list. storedValue accepts only m/männlich and w/weiblich for Geschlecht. A Text column longer than its width is refused with "Wert zu lang". So a real export trips over its ID header, its extra columns, newer gender values and long denomination codes.

The office's student ID should map onto GU_ID, because every planning file carries that column unchanged. I'll keep a table of accepted spellings: "ID", "GU_ID", the "Schüler-ID", "SchülerID", "Schülernummer", "Schüler-Nr." and "Schülernr" forms, each also spelled with "ue". A header matching any of them, compared ignoring case, counts as GU_ID. Two such headers in one list then have to be reported as a doubled GU_ID, just as "Name" and "name" are. The header test changes to cover that. Its input keeps "Schuhgröße", which is now simply ignored, and adds "ID" and "Schülernummer", which collide as GU_ID.

Unknown columns are no longer fatal. I could treat them as per-line problems, but that would still make the list unusable. Instead readHeader records them in a new ignoredColumns field in list order. A single warning names them all: "Diese Spalten sind keine Schülerdaten und wurden nicht übernommen: …". The column vector becomes a small ListColumn holding either a definition, the counsellor-mail flag, or nothing for an ignored column. That replaces the nullptr trick, which stood for the counsellor's address. The StudentList struct gains ignoredColumns and warnings, and the header comment has to describe the new behaviour.

Geschlecht gains d/divers stored as 5 and x/ohne Angabe stored as 6. The check accepts only a single character from 3 to 6, and the message becomes "ist keines von m (3), w (4), d (5) oder x (6)". The bad-lines test used "x" as its invalid value, and "x" is now valid. It has to use something else, "q", and expect the new wording.

For Konfession longer than two characters, the first two characters are kept and upper-cased, so "ISL" becomes "IS" and "ALEV" becomes "AL". This needs a UTF-8-aware firstCharacters that does not split a multibyte sequence. The shortening happens before the width check so such values are not refused. Each shortening should feed one warning in the form "gespeichert wurden \"ALEV\" als \"AL\", \"ISL\" als \"IS\"". In the expected text the originals appear sorted, ALEV before ISL, even though ISL comes first in the file. So I should collect them in a sorted set rather than in line order. A short lower-case code like "rk" passes through untouched.

The new test, TakesAnOfficeExport, should pin several things down. It reads a semicolon export with "Schülernummer", a street, "AnzK_E1" and an e-mail column. It checks that there are no problems, and that the summary shows GU_ID plus the stored Geschlecht 5/6/5 and Konfession IS/rk/AL. It checks the exact two warnings in order: ignored columns first, listed in header order, then the shortened codes. A loop over several ID header spellings confirms each lands in GU_ID with the value "X-1". Empty ignored fields and a trailing empty field must not raise problems.